The notice-text wrapping test has a case meant to show that the words between two quoted names keep their middle. Its in-between words are too short to show that loss, and its names wrap awkwardly across lines. It needs a case where those words fill a whole line.

Today the case puts two 40-character names around "' failed: its folder '" at width 24. It expects each name to be elided and then broken across two lines, with "failed: its folder" fitting easily in between. Those middle words are short. Even if they were wrongly treated as a name and shortened, the wrapped result might not clearly show it, so the case does not really guard the behaviour its comment describes.

I'll make the words between the names longer: "its folder, named below,", which is exactly 24 characters and so fills a whole line. I'll shorten both names to 30 characters. The expected text is then three full lines. Each name is cut in its middle with the ellipsis and stays whole beside "failed:" or "is gone", and the middle line is kept intact. A comma and a space now sit just before the second quote, which should still count as a quote that begins a word. The apostrophe-path case below stays as it is.